The STC model table is small and hand-written, and it finds a part by its status-packet magic alone. An STC8 part whose magic is F628 is refused as unknown, even though it is a real STC8A8K64S4A12. Some EEPROM sizes in the table are wrong, such as the STC12C5A60S2 and the STC15W4K56S4. Models that share a magic cannot be told apart. Parts that are in the list but use a boot loader the tool cannot speak get the same "unknown model code" message as parts that are truly unknown. I want the full model list used. I want shared magics resolved by boot-loader version, and a named, explained refusal for known parts with no supported protocol.

Today `FindPart` takes only the magic, and each `PartRow` carries a `Protocol` directly. So every row must map to an engine, and a part with no engine simply has no row. The model table test reflects this. It checks six dumps and expects the F628 dump (`kStc8Trimmed20MHz`) to return nullptr. It also checks invariants over `PartTable()`: code flash is a multiple of 1024, code plus EEPROM fits in 64 KB, and each magic is unique. Once the table covers the full list, those invariants no longer hold. Magics repeat, and the version byte has to separate the rows that share one.

The header now gives `FindPart(magic, version)` and a `Variant` per row, with `EngineOf` returning nullopt for variants that have no engine. The test should therefore read the version from payload byte 17 and pass it in; the session code reads the version from that byte too. F628 must now resolve to STC8A8K64S4A12 with 65024 bytes of code flash and 512 bytes of EEPROM. The STC12C5A60S2 EEPROM becomes 2048 and the STC15W4K56S4 becomes 3072, matching the simulator profiles. I'm dropping the uniqueness loop and the flash-arithmetic loop rather than rewriting them. Uniqueness by magic is no longer true, and the arithmetic checks belong to the table's source, not to this unit test. The `StatusMagic({0x80, 0x00})` nullopt check stays.

Other things change alongside this. The family tests switch from STC8H1K08 to STC8A8K64S4A12, since STC8H1K08 now resolves to the stc8g variant, which has no engine. The refusal tests cover two cases. A fabricated magic, 1234, still gives the old "型号代码" message. STC8H1K08 is named with its magic F734, protocol stc8g and the reason, and nothing is sent after the status packet. The test should pin down each model's name, code flash and EEPROM for the seven dumps, including the one that was previously unmatched.